When the pool fans a read out to several RPC endpoints and one answer settles it, the calls to the other endpoints keep running. Their answers are still fully parsed even though nothing will use them. For the blockhash read and the transaction-status lookup this wastes parse work and budget on every sweep. I want those unneeded answers dropped instead of parsed, while the connection is still reused. Two things must not be lost. Any endpoint's failure that still gets logged must still be read. Every answer to a transaction send must still be read, because a refused send's preflight lines matter in the logs.

Right now `sweep` makes three fan-out reads through `first_success`. The first is `blockhash_of`, the second is `send_to`, and the third is `look_up`, which loops with a pause. Each start lambda takes only a URL and builds a fresh `rpc::RpcClient` for that URL. When the first successful answer decides the read, the other calls are not stopped. They finish their HTTP exchange, and the sender parses the body as it would for any answer. For a confirmed-transaction lookup in Base64 that body can be large. The work is paid for and then thrown away.

The fix should sit below the pool, in the sender. The sender is the one place that knows when the exchange is over and the parse is about to begin. I give the fan-out helper a per-call flag, `Unwanted`, and hand it to each start lambda next to the URL. The client gets it through `.dropping(...)`. The sender's call path then checks the flag once the response is in, right before parsing. If the flag is set, it returns a custom error carrying `kUnwantedAnswer` instead of parsing. Checking at that point rather than cancelling the request means the exchange has finished cleanly, so the connection can go back to the pool. Cancelling mid-flight would probably cost the connection, and new connections are what the shared clients are meant to avoid. The flag defaults to null in the sender, so every other caller keeps today's behaviour.

Which calls count as unwanted matters. An endpoint listed before the deciding one is still wanted: if it fails, that failure gets logged, so its answer has to be read. Only the endpoints listed after the deciding one become unwanted. When nothing decides, no call is unwanted, because every failure will be reported. The fan-out helper has to apply exactly this rule.

Sends are different. A refused `sendTransaction` carries preflight log lines that the client logs, and those are wanted even from an endpoint whose answer nobody waits on. So the start lambda for `send_to` takes the flag and ignores it, and I leave a comment at `send_to` saying why. `blockhash_of` and `look_up` do honour it.

The other callers of the pool's fan-out must change too, because the start lambda's signature changes for all of them. `read_account` and `submit_one` in the pool's other file get the same treatment as `blockhash_of` and `look_up`, through `client_for(url).dropping(...)`. The fan-out tests' lambdas also need the extra parameter, even where they ignore it. `HttpSender` gets a `send_held_unless` override beside `send_held`, so the sender interface carries the flag. Whether other sender implementations need that override still needs a look. The unwanted error should also never reach a failure log as if it were a real failure. That holds if the rule above is right, since only calls after a decision are marked, but it is worth confirming where late answers are handled.

The test should fan out over three endpoints with `Decision::FirstSuccess`. The middle endpoint answers at once and the other two answer after a delay. The test records each call's flag and reads it once the fan-out ends. If the middle one succeeds, the flags should come out false, false, true. If it fails and so nothing decides, all three should be false. That pins both the ordering rule and the no-decision case.